Effects derived from FXBase carry a long list of public inspection methods: which main program is in use, the specialised forms and their program ids, the frame report, the fields, the echo ring, the state passes, the shared scaled target, and a switch that turns specialised forms off. Tests and diagnostic tools use these, but effects never need them, and they clutter the public surface every effect inherits. The wanted outcome is that looking inside an effect's engine goes through one dedicated place meant for tests and tooling. The main-variants tests still have to check the same program ids and form choices as before.

Right now this test calls the inspection methods directly on the effect. It uses VISO_Emberlag::SetSpecialisedForms to pick between specialised and general rendering. It reads GetMainProgramId, GetFormProgramId and GetGeneralProgramId to check which program each frame drew with, and HasSpecialisedForm to confirm that GL set-up built forms 0, 1 and 2. These all sit on the effect's public interface. The other tests, for capabilities and for engine resources, reach into the effect the same way through GetEchoRing, GetStatePasses, GetFrameReport and GetScaledTarget. That spreads engine internals through the surface that plugin code sees.

The inspector wraps an FXBase& and reads from its engine: mainPass.Current(), Form(form), General(), the config, the report and the fields. Each call site in this file then becomes FXInspector(effect).X(). I build a temporary at each use because the object is cheap, holding only two references, and it keeps every call readable at the point of use. In the programsById array I could hoist a single inspector, but writing it inline matches the other test files. A named local would also work; it isn't needed. The inspector's constructor takes a non-const FXBase&, so helpers elsewhere that took a const FXBase& have to drop the const, as StateCentre in the capabilities test does. Here `effect` is a non-const local, so nothing changes.

SetSpecialisedForms has to move onto the inspector too, and it is called before the harness starts GL set-up. The inspector reads effect.engine at construction, so the engine must already exist before InitGL, not just after it. The new header describes its last section as "the straightforward forms" and the switches that draw them, which is probably where this setter lands. Whether its state lives on the engine or on the FXBase instance still needs a look. Either way it has to persist after the temporary inspector is gone, because the flag has to outlast the statement that sets it.

One edge case: HasSpecialisedForm answers false and GetFormProgramId answers 0 while a form is absent, and the test's EXPECT_NE(expected, 0u) depends on that staying true. The skip when changes are present and the mode is specialised stays the same, because the form follows the parameter changes.

The assertions stay exactly as they are: the program id each frame draws with, that programsById indexing by s.form + 1 maps onto the general program and the three forms, and that toggling features performs zero links and leaves the ProgramCache entry count unchanged. If these tests pass with only the access path changed, the inspector is a faithful view of the same engine state. After that, the FXBase accessors can be removed once no other caller remains, which still needs checking across the project.